The download transfer tests depend on real time. They pump the event loop to run idle actions and wait on wall-clock timeouts with QTRY_VERIFY. One test sits through the whole target-identification timeout plus two seconds just to see TIMEOUT. This makes the suite slow and prone to flaking. It also cannot show that each wait ends at exactly its configured interval and not a millisecond earlier.

The download transfer should run on an injectable clock, as the upload tests now do. Its tests should then drive time deterministically and check every watchdog interval at its exact boundary.

Today TransferBase owns a QTimer watchdog and a QElapsedTimer. Idle actions go through IdleSlot::post on the real event loop. The download test harness copes by calling QCoreApplication::processEvents five times in a static settle(). waitFinished spins QTRY_VERIFY_WITH_TIMEOUT against real milliseconds. watchdogTimeout waits TargetIdTimeoutMs plus 2000 ms of real time. userBreakDuringErase waits out AbortDelayMs the same way. None of these can tell "fired at the interval" from "fired somewhat later", and each costs wall time.

TransferBase is being reworked to take a TimerSource. The watchdog becomes a ClockTimer created from it, idle posts go through IdleSlot::post(m_timers, ...), and the elapsed time is measured as the difference of monotonicMs readings from the moment the boot prompt is confirmed. UploadTransfer gains the extra TimerSource constructor argument, and its tests drop their TestableUpload subclass in favour of a VirtualTimerSource. DownloadTransfer probably needs the same constructor change, taking parent and a TimerSource. The harness should pass nullptr and its own clock. I won't add a test-only subclass that exposes onTimeout. Driving the real timer through virtual time exercises the actual arming and interval logic, and that logic is what I want to pin down.

In the harness I add a VirtualTimerSource member, declared before the serial link and the transfer so it is built first and outlives them. settle() becomes a member that calls clock.settle(): idle actions run and no time passes. waitFinished becomes clock.advanceUntil on report.has_value() with the same ms budget, wrapped in QVERIFY. Every Harness::settle() call site turns into h.settle(). In destroyedMidTransfer that is h->settle(), and the queued finish must still find no transfer. I have to watch that the clock in the heap-allocated harness stays alive until that settle runs.

IdleSlot is global. If an action posted on one test's virtual clock is left pending, it could leak into the next test, or still point at a clock that has been destroyed. So I add a cleanup() slot that calls IdleSlot::cancel() after each test.

The timeout tests become boundary checks. In watchdogTimeout I advance TargetIdTimeoutMs minus one and expect no log, then advance one more and expect exactly "TIMEOUT" and the report. userBreakDuringErase does the same with AbortDelayMs. I also add a data-driven everyWaitEndsAfterItsInterval. It feeds the serial answers that walk the state machine forward: none, C5, C5 01, then AA acknowledgements, then 0B. For each row I check that watchdogInterval equals the expected constant: TargetIdTimeoutMs for identification and loader start, FlashProgramStartTimeoutMs, SectorAckTimeoutMs for the start and end sector, EraseTimeoutMs, and FlashBlockTimeoutMs. Then I advance interval−1 and see no TIMEOUT, advance 1 and see TIMEOUT and the "Flash programming aborted" report.

The edge I care about is that deliver() runs synchronously and re-arms the watchdog at the current virtual time. The interval must be measured from the last transmission, not from the start of the transfer. The one-millisecond split catches an early fire, and it also catches a fire that comes late because the timer was not re-armed. For the answer sequences themselves, I should confirm against the state machine that 0B is what moves it into the block wait for this request.